The tests and fuzzers read the parsed-value path by parsing text with nlohmann::ordered_json and then passing the result to record::read_value. Inputs nlohmann would not keep as written have to be skipped. The parsed-value rules, which the command bridge uses to read an item, should be reachable straight from text. Both readers should then be compared on every input, including keys given twice.

Today each round-trip test builds an nlohmann::ordered_json and hands it to record::read_value<T>. The TotpView length check and the VaultData round trip do this. Reading only through a parsed value has a cost: whatever nlohmann does to the text before our reader sees it is hidden from the tests. One example is collapsing a key given twice. Because of that, the read tests keep a "-" escape for cases where nlohmann does not keep the JSON as written. The item fuzzer also has to bail out whenever the parse is discarded.

I'll switch these call sites to record::read_as_parsed<T>(text). It reads the text by the rules of an already parsed value: a key given twice is read once, in the place of its first appearance, with its last value. A test needs to pin down these results. "title" twice yields "u". A bad first value is never read. Each key keeps its first key's place, so the error comes from the first value that fails in that order. A nested record and an enumeration's key are handled the same way. The error messages, such as the TotpView length error, must not change. The "-" escape and the fuzzer's discard checks then go away. The bridge's arguments header no longer includes nlohmann, so the test files that still parse JSON directly need to include it themselves.